When a task's database work is being forgotten, a failure while setting the task's database copies aside currently escapes and aborts the operation. That step is only housekeeping: leftover copies just cause the task's opening to be refused and a restore of the earlier database to be offered. A failure there should be logged, and forgetting the task's work should still complete.

Today `forgetTaskDatabaseWork` does two things. It zeroes the task's work counter in `entDB` under `taskWorkKey(taskId)` when it is not already zero. Then it calls `setTaskCopiesAside` on `taskDatabasePath(entityFolder, taskId)`. That call probably touches the filesystem, and it can throw. An exception from it escapes to the caller, even though the counter has already been reset, so the caller sees a failure for the part that matters least. Leaving the copies where they are does no harm. The next attempt to open the task refuses, and the user is offered the earlier database instead, so nothing is lost.

I wrap only the `setTaskCopiesAside` call in a try/catch on `std::exception`. The handler reports through `LogError` with the function name and does not rethrow. I add a short comment explaining why swallowing the error is acceptable here. The counter reset stays outside the try block, so any failure there still propagates as it does today. I am not adding a catch-all for non-std exceptions. A test should make `setTaskCopiesAside` throw and check three things: the function returns normally, the work key reads 0, and an error is logged.